When the azimuth search is used (--find-azimuth or --toward) and a bad or clashing option is given, the error message is always in English, even when a translation of the program is loaded. The same goes for the mistakes this check catches in --from/--to, --tolerance, --body, --event, --altitude and --phase-min. Users running in another language get these complaints in English while the rest of the program speaks their language. Every one of these messages should go to translators. With no translation loaded, the English wording should stay exactly as it is.

Today the code that checks the azimuth-search options builds each complaint in one of two ways. Some are a QString with arg() filled in, such as "--%1 goes with --find-azimuth or --toward", "--body takes sun or moon, not \"%1\"" and the LAT,LON wording for --toward. The rest are bare string literals handed straight to Failure, such as "--from and --to go together", "--to names a day before --from" and "the search covers at most 100 years". Neither way goes through a translation function. The extraction tool therefore never sees these strings, and at run time nothing can replace them. That is the whole cause. The checks are correct; the text simply never reaches a translator.

I want these strings to sit in the same translation context that the other command-line table output uses. The azimuth output code is moving to TableText::tr from cli/table_text.h, so I include that header here and route every Failure message through TableText::tr. None of these are QObject members, so a plain tr() is not available. Calling QCoreApplication::translate with a context string typed at each call site would work, but it repeats the context and risks typos. One shared context also lets translators see all the CLI table messages together.

The number check in numberOf needs more than a wrapper. It currently puts the word "from" or "over" into the sentence through %2, depending on lowIncluded. An English word passed in as an argument can never be translated, and other languages may need a different construction around it. I split it into two whole sentences: "takes a number from %2 up to %3" and "takes a number over %2 up to %3". The arguments then become option, low, high and text, so the placeholders shift. I have to check that the numbers still land in the right places.

The option names themselves stay outside the translated text as %1 where they are already arguments, because flags like "--tolerance" are literal and must not be translated. Where a flag or a keyword list sits inside the sentence, such as "rise, set or any", "text, csv or json", "--body moon" or "YYYY-MM-DD", it now becomes part of the translatable text. Translators must leave those tokens as they are. It may be worth adding translator comments (//:) on the trickier ones, the way the azimuth output file explains its placeholders. Long messages wrapped across adjacent literals still join into one source string, so the --toward message stays a single entry. The other checks and their order do not change.

Beyond this file, the translation source files probably need regenerating so the new entries appear. I also need to confirm that Failure can be built from a QString in every place that used to pass a const char*. The header cli/table_text.h has to exist and be part of the build. The message "the search covers at most 100 years" states the limit in words next to kMaxSearchDays. I keep it as it is rather than restating the bound.

Tests should pin the English output so it stays identical with no translation loaded. That includes both numberOf sentences: a phase-min below 0 fails through the "from" path, and the "over" path also needs coverage. The swapped placeholders must still produce the right low, high and offending text. A test that installs a small translator for the TableText context and checks that one of these Failure messages comes back translated would show the strings really reach translators.